When parents start alone, freshly separated, a decay table or spectrum at time T quietly leaves out daughters that have not yet grown in. Users then misread the totals. When a daughter is short of equilibrium, the tools should say so, give what it would add, and point to --equilibrium.

Right now the header offers ParseParents and WithEquilibriumStart. A caller either starts each parent with its daughters or starts it bare, and nothing says what the bare start leaves out. Take Cs-137 decayed for a short time: Ba-137m counts only at the activity it has at that point. The table looks complete but is not. I'm declaring DaughtersNote next to WithEquilibriumStart. It takes the parents, a time, a mode and the total being shown, and returns a one-line note, or "" when every daughter has grown in. It builds on the shortfall logic in daughters_grown_in.h rather than reworking the table itself, because the table is already correct for what it claims to be.

The comment has to state that it clears the decay store, as WithEquilibriumStart's does. Callers that go on to reuse that store need to know. Only activity, heat and dose have a figure. Other modes, such as spectrum, get the names alone. Where there is a figure, the note stays quiet unless the missing amount exceeds 1% of the shown total. If the shortfall computation throws, it returns "" because the note is only a courtesy. Callers skip it when --equilibrium is set. Tests should pin down the Cs-137/Ba-137m note text, the empty result after equilibrium, and the 1% threshold.